The file dialogs for projects, results, dark frames and flat fields, and wavelet filters all open in the same generic folder, whatever was last used for that kind of file. Each kind should open in the folder last used for that kind. That should also hold after a restart, so users stop navigating back to the same folders every time.

In SaveProjectClick the save dialog's InitialDir comes from SaveStartDir(s), and its open-side counterpart uses OpenStartDir(s). These probably rely on shared state such as the "SaveDir" setting and the capture folder, so nothing separates projects from results, calibration frames or filters. The fix is a per-group start folder that the per-user settings store keeps. I'll look it up with StartDirFor(s, FileGroup::Projects, true). When the stored folder is empty or no longer a directory, it falls back to the old SaveStartDir or OpenStartDir, so first-run behaviour stays as it is. I'm not adding one more global "last dir", because that would repeat the current problem.

Once the user picks a path, before ".rsp" is appended and before the overwrite prompt, I record its parent with RememberDirOf. The folder is the same either way. It is recorded even if the user then declines the overwrite, which I accept. The same pairing is needed for project load, result save, filters, and the dark and flat loaders. A test should check that saving a project in one folder makes the next project dialog start there, that a results dialog does not, and that a deleted folder falls back to the old default.